When pictures are handed to a detached aria2 daemon, the daemon saves each one straight under its final name. A file already sitting under that name, possibly a user's own, can be overwritten. A detached hand-off should never replace an existing file. Instead the picture should take the next free numbered name, such as 1(1).jpg.

Today `DownloadJob::JobRun::Send` reads the planned picture and passes it with `PathOf(life)` to the transport. In the daemon branch, where `TakesSlots()` is false, it only marks the life `WithDaemon`. With `aria2.detach` set, the daemon writes the final name itself, and the add request always carries allow-overwrite true. Nothing checks the disk first, so an existing file under the planned name is lost. In the non-detached case the daemon writes our temporary name, and we place the result beside existing files afterwards. Only the detached case needs a fix.

Before sending, I free the name on disk. A helper next to `PlaceBesideExisting` loops while a file exists at the name, takes a unique name from the batch, and records it, so batch and disk agree. Because this can rename the picture, `Planned(life)` has to be read after that step, not before. As a backstop, a per-add `overwrite` option goes into `Aria2Add`. It is false when detached, so allow-overwrite is sent false to the daemon.

A test should pre-create 1.jpg in seq mode and hand off detached. It should check that the user's file is untouched, that the picture lands at 1(1).jpg, and that the next picture is still 2.jpg.